The embedding chunker opens source files its own way instead of the way the repository scanner opens the files it walks. It should open them like the scanner does. Its documented failure order should also say exactly when the size and line-length limits are checked against reading and parsing.

Today `chunk_file_for_embedding` resolves the path and then checks that the canonical path lies under `root`. It then calls `read_source_file`, which rejects an embedded NUL and opens the file itself with `::open` and O_NOFOLLOW, O_NONBLOCK and related flags, then calls `fstat`. I want the open to go through `scanner::open_walked_file`, which probably takes the canonical path plus the path relative to the root. That way the chunker and the scanner share one opening routine. I will compute that relative part by stripping `root`, plus one separator unless `root` ends in '/'. The offset is clamped with `std::min` so a canonical path equal to `root` gives an empty string. Dropping the local NUL check and the FIFO comment means I still need to confirm that `open_walked_file` rejects NUL and does not block on a FIFO.

The header comment lumps open, status, read and UTF-8 failures into one line. I will split it so it states that FileTooLarge comes before any byte is read and LineTooLong before any parsing. Tests should cover that order, and a root given with and without a trailing slash.